Free functions across the project are named inconsistently. Many helpers use a leading capital, such as HitContexts, PageSizeFromText, IsArchiveMember, ComposeScopeEntry, CheckScope, RefillLanguageCombo and ReadListFile. Other code in the same modules, such as queryFromListFile, starts lower-case. This mix makes call sites harder to read and invites mistakes when people guess a name. The wanted outcome is that these free helpers follow the project's lower-camel-case style at their declarations, definitions, callers and tests. Behaviour must not change at all.

The hit-context helper is declared and defined as HitContexts(parser, hits, contextWords, showSourceText). It returns one HitContext per usable hit, with before, words and after text. HitContextReader::read calls it, and so does this test file, both through the small contexts wrapper and directly on the HTML parser. Nothing about its behaviour is wrong. The problem is only the name's capital letter, which clashes with lower-case neighbours like queryFromListFile in the same code.

I am renaming to hitContexts and doing the same for the other free helpers at once: pageSizeFromText, isArchiveMember, composeScopeEntry, cleanScopeLabel, checkScope, refillLanguageCombo, selectLanguageByName, readListFile, queryFromListText, trimQuery, plus test helpers such as sampleLanguages, writeLangFile and frenchTable. I could keep the old names as forwarding aliases, but that would leave two spellings around and keep the inconsistency alive. A clean rename is better, since every caller is inside the project. Member functions of external parser and index classes keep their names, for example OpenMemory, GetHits, OpenDocument and CharacterTable. LanguageOfItem also stays as it is for now, which I should check afterwards.

In this test I only swap the call sites. I also rewrap the EXPECT_EQ in the word-numbers test to match the formatter, without touching the expected strings. The existing assertions already cover what matters: bracketed contexts around each hit, skipping hits with no position or past the document end, and an empty result from a closed parser. No new test is needed. The whole build compiling is the real check that no old spelling is left anywhere.